Reads through the database interface spend too much time finding the record for a name. The plug-in reads the same few parameter names, mostly from string literals, over and over, and every read goes through the full name lookup again. I want repeated reads of the same name and instance to be much cheaper. Answers must never go stale: the result has to follow the text currently in the caller's buffer and the records registered right now. Names whose record has an index function must keep being resolved fresh every time, because their answer can change with the values.

Right now `storedRecord` rejects a bad name with `DbErrUnknownParameter`, then builds a key with `nameKey(name)`, calls `resolve` with that key and the tuple, and finally asks the record for its stored tuple through `storedTupel`. Every call does all of this. Probably the most expensive part is building a `QByteArray` key and hashing it into `m_byName`, and callers pay it even when they pass the same literal pointer and instance as on the previous call. The request pipeline does the same thing on its own: it calls `resolve` and `storedTupel` directly. Switching it to `storedRecord` gives both paths the same speed-up.

My plan is a small cache of recent successful lookups, keyed by the caller's `const char*` and the `SDbInstTupel`. A hash map keyed by text would need the key to be built again, which is exactly the cost I want to avoid. Keying by the pointer is cheap, but a pointer says nothing reliable about the text behind it. So a hit also has to `strcmp` the caller's name against the cached record's `name()`. The set index mixes the pointer with the four tuple fields, multiplies the result by a 64-bit odd constant, and keeps the top bits. Shifting right by 57 leaves 7 bits, which matches 128 sets. I use two ways per set and replace the older one, tracked per set, so two names used together in one query that land on the same set do not keep evicting each other. Since the lookup itself is a read, the arrays have to be `mutable`.

The cache must be correct in several edge cases. A hit has to return the same `stored` tuple and `DbOk` that the slow path would. That holds only if the stored tuple depends on nothing but the record and `t`. Index functions break that, so I only fill an entry when no record of that name in `m_byName` has `def()->idx` set. Checking every record of the name, not just the one that was resolved, avoids caching a name where another definition could take over. Failed lookups are never cached. A caller that spells a name differently from the record's stored name just misses at the `strcmp` and falls back to the slow path. That is slower, but still correct.

The cache has to be invalidated whenever the set of records changes. `reset`, `registerDescriptor` and `unregisterModule` each clear it first. Otherwise a cached `CDbRecord*` could outlive its record, or shadow a newly registered record with the same name. Clearing at the start of `registerDescriptor` also covers a descriptor that turns out to be malformed. That costs nothing but a few later misses. The header needs the entry struct, the set count and the two arrays. I also add `<cstring>` and `<cstdint>` to the registry's source file.

The test should reuse one writable buffer. With the same pointer and the same instance, it first holds "RateA" and then "RateB", and each read must return its own value across two rounds, so the second round would catch a stale hit. After the module is unregistered, the same buffer must give `DbErrUnknownParameter`. After "RateB" is registered again under another module with a different default, the read must return the new value.